On the quote search screen, two writes behave badly when the database link fails mid-call. If the answer to a quote status entry is lost, or the link drops before the server records it, the operator cannot tell whether the status was saved, and pressing Confirm again can record the entry twice. The audit entry written when a quote is re-opened for change has the same problem. After a lost answer the screen should find out what the server actually holds, say so plainly, and never write either entry a second time.

Today TFStatusOrcamento::BBConfirmarClick validates the company and quote numbers and then sends one INSERT into SAIDA_ORCAMENTO through DM1->Executar. That works while the link holds. If the call fails, the dialog only has an error. It cannot tell a write the server committed but whose reply never arrived from one that never reached the server, or from a timeout (HYT00) that came after the commit. Pressing Confirm again then risks a second status entry. The audit sent on re-open (exec sp_log_sistema_valor from the F1 path) has the same gap.

For the status entry I can read the result back, because SAIDA_ORCAMENTO is plain data keyed by company and quote. Before writing I take the quote's highest SEGORC. If the outcome turns out unknown, I keep that value and mark the dialog uncertain. On the next Confirm I first look for an entry by this user, with this reason, above the remembered value. If one exists, the first write landed: I tell the operator with Db::MensagemGravadaAposQueda, set StatusOrcConfirmado and accept. If none exists, I clear the flag and write again. When the lost answer is known to have been committed, the dialog closes on the first Confirm. When the link dropped before the write, the operator gets Db::MensagemNadaGravado and the dialog stays open. I prefer this to rewriting the INSERT so it cannot duplicate, because the read-back also lets me give an honest message in each case. The actual wrapping probably goes through Db::EscritaConferida, which is what the new include of platform/db/Escrita.h is for.

The re-open audit is different. Its table belongs to the audit procedure, so I cannot read it back to check. For it the rule is simpler: send it once, and if the answer is lost, never send it again. The quote is already open for change at that point, so the screen still chooses it. It sets PesqCConfirmado, closes, and shows the operator one message, Db::MensagemDesfechoDesconhecido("o registro da alteração do orçamento"). I still need to check the F1 path so that this message is the only text and no generic error dialog appears beside it.

The status test loops over three cases, each faking the INSERT exactly once: lost(), lost("HYT00") and dropped(). The read-back query is faked to return the number of committed entries, so it reflects what the fake server really holds. For every case the test checks five things. The first text the operator sees contains the expected message. Whether the dialog closed on the first Confirm matches the case. StatusOrcConfirmado ends true. Exactly one entry is committed. The count of INSERT attempts is one for the two lost cases and two for the dropped case, which proves nothing is resent once the server already has the entry.

The audit test sets up verificacao("N","N","N"), a VENDA_ALTERAR that allows the change, and full rights in USUARIO_CONTVEND. It fakes sp_log_sistema_valor as lost once and presses F1. It then expects exactly one call to the log procedure, the single unknown-outcome message as the operator's only text, PesqCConfirmado true and the search window hidden.

One edge case matters. The read-back matches on user and reason above the earlier maximum, so an entry another station adds in the meantime, under a different user or reason, does not count as ours. The uncertain flag must also be cleared on both branches, so a later ordinary Confirm behaves normally.